The readings table only shows measured values, and today there is no way to group readings into series or to note anything about a reading. Users want two editable text cells per row: a series name and a free comment. They also want a practical-work mode in which values that cannot be measured on the bench (delta always, and Ev on a coupled machine) appear blank rather than as misleading numbers. Every change to the readings should also be saved automatically. And loading a file should be able to replace or extend the table in one step, without rows read from disk counting as unsaved.

Today the readings model exposes exactly `NombreColonnesReleve` columns. Every cell comes from `releve.Texte(colonne)`, and headers come from `TReleves::Entete`. Nothing is editable. `Ajoute`, `Supprime` and `Efface` change the underlying `TReleves` and emit the usual Qt notifications, but they tell nobody else, so any persistence has to poll or be triggered by hand. The readings store now has `Serie` and `Commentaire` fields, `DefinitSerie`/`DefinitCommentaire` setters that bump the version and clear the saved flag, and a static `NonMesurable(colonne, couplee)` predicate. The model is what has to expose all of this to the view.

I'll append two text columns after the measured ones, `ColonneSerie` and `ColonneCommentaire`, and make `columnCount` end at the comment. I won't extend the `TColonneReleve` enum, because the report and the text export loop over `NombreColonnesReleve` to get measured values. Keeping the free-text fields outside that range means `releve.Texte(colonne)` is never asked about a column it cannot format. `Entete` handles the two new indexes itself using `EnteteSerie` and `EnteteCommentaire`. In `data`, any column at or beyond `ColonneSerie` returns the raw text for the display, edit and user roles. Its accessible text reads "vide" when the cell is empty, so a screen reader doesn't announce just the header.

The practical-work mode is a model flag, `ModeTP_`, and not a view filter. That way the table, the accessible text and anything else reading through the model agree. When the flag is on and `NonMesurable` holds for a row's column, `data` returns nothing except an accessible "non mesuré". Switching the mode resets the model, since every row may change at once. Setting the same value again does nothing, so the view isn't reset needlessly.

Editing goes through `flags` and `setData`, and only the two text columns are editable. I'll flatten line breaks and tabs to spaces and trim the result. A newline would make a table row tall and surprising, and tabs would collide with tab-separated export. `setData` compares `Releves.Version()` before and after the edit, and only saves and emits `dataChanged` when the store actually changed. An edit that leaves the text as it was does not dirty the file. It still returns true, because the edit was accepted.

Persistence becomes a callback, `Enregistre`, called through `Enregistrement()` after every change: single add, each removal, clear, edit, and the new bulk `Ajoute(lignes, remplace, sauvees)`. The bulk add resets the model once instead of inserting row by row. It clears the store first if asked to replace. When the rows came from disk, it marks their indexes as saved with `MarqueSauvees`, so reopening a file doesn't leave everything flagged as unsaved. I call the callback before the end-of-change notification, so the store is already consistent whenever the callback reads it. Whoever sets `Enregistre` still needs a look to make sure it doesn't re-enter the model.

Tests should pin down several things. The column count is one more than the comment index. Headers for the two new columns match the store's header strings. `setData` on a measured column returns false, and on the series column it replaces newlines and tabs with spaces and trims. A no-op edit neither calls the callback nor emits `dataChanged`. In TP mode, delta is blank on every row and Ev is blank only on coupled rows. The bulk add with `sauvees` leaves `NonSauvees()` false, while a later edit makes it true again.